Every audio block that enters a plugin takes a claim on its module and gives it back afterwards. Each of those two steps is an atomic read-modify-write. On short blocks this overhead eats a noticeable share of the block's time. Audio entries should stay cheap per block. Closing a module while audio runs must still be handled correctly.

Today TVstAudioCall's constructor calls TModuleRegistry::Claim on Effect->user, which does a fetch_add on the slot's claim word. The destructor calls EndCall to give the claim back. On the audio thread that means two read-modify-write steps per block, and the registry header notes this costs a short block a tenth of its time. I want the thread that makes a module's audio calls to keep one standing claim instead. After that, each block only marks itself inside with a plain store and reads the claim word. The closing side sets kClosing and passes a process-wide fence, so it either sees the audio thread inside or the audio thread sees the close. Where no fence is ready, calls claim and give back as before.

So the audio call now holds a TAudioClaim, filled in place by ClaimAudio, and its destructor calls the static EndAudio. Module() reads the module pointer from that claim. RequestClose has to give back the standing claim after the closing mark, and Register prepares the fence off the audio thread. The edge cases are a slot reused by a module at the same address, which is why ClaimAudio checks AudioThread a second time, and a close that races with a block in progress. Tests should pin down three things. A close during an audio call must leave the module alive until that call ends. Exactly one side gives the standing claim back. Audio calls after a close must get no module.